The contig window's Edit menu has no Undo, and Ctrl+Z does nothing useful there. A user who mistypes in the base editor, the search box or the ruler offset box cannot take it back from the menu. Add a standard Undo that reverts the text box holding the focus. When the grid itself has focus, Undo should do nothing to the contig.

Today the header declares the Edit actions from actCopySelection through actTrustOn, and none of them is an undo. The grid keeps no edit history, so a full undo of base edits is out of scope. What users can reasonably expect is the ordinary line-edit undo on whichever text box they are typing in: the base editor, the search box or the ruler offset. I am adding an actUndo action bound to QKeySequence::Undo with a WidgetWithChildrenShortcut context, placed at the top of the Edit menu. Its handler, UndoInFocusedEdit, calls undo() on the focused QLineEdit, but only if that edit lives inside this window, so Ctrl+Z never reaches another form's field.

The menu's aboutToShow enables the action only when such an edit exists and reports isUndoAvailable. The shortcut can still fire while the menu last showed it enabled, even after the focus has moved, so the handler must guard on its own. A test should cover two things. After typing into edtSearchBox, Undo should be enabled and should restore the previous text. With the grid focused, Undo should be disabled, and forcing a trigger should leave Contig()->Bases() unchanged.